Several test sources do not follow the project's formatting rules. Some lines run far past the column limit. Some brace lists and enums are packed onto one line, and string concatenations are wrapped by hand. Includes are out of order. Reformat these sources so they read consistently and a formatter check passes. No test behaviour or test data may change.

In this test file the Master fixture string is laid out as one long expression. Its continuation lines are aligned under the opening quote, and the padded LG Chem line builds its field with std::string(31, ' '). The Row enum sits on a single line just past the column limit. The same patterns show up in the sibling test files: a one-line Row enum, packed pair initialisers, overlong EXPECT_EQ lines, adjacent string literals split by hand, and a TempDir include placed before PlainReference. I want each of these laid out the way the formatter would lay it out. That means breaking the concatenation at each operator, putting one enumerator per line, and sorting the includes.

This has to be a whitespace-only change, so correctness matters most. The Master text must keep the same bytes, including the 31 padding spaces, the \r\n endings and the Hangul rows. Adjacent literals like "LG\x1B" "Chem" and "00\0" "001…"s have to stay separate tokens when they move onto separate lines, or the escape sequences would swallow the following digits or letters. The enumerator order must not change, because the tests index rows by it. No new test is needed. The existing suites should pass unchanged, and that proves the data is untouched.